The SMS list dialog tests and the practice-notice dialog tests each carry their own copy of the same setup. Both pin the clock to the same day, reset the SMS balance, configure a fake SMS service, write an account file, set the school name and check in teardown that the fake service saw no problems. Both also have their own "wait for the window to finish opening" and "list the names in a model" helpers. The copies have already drifted apart. I want one shared setup that both suites use, so that fixing or extending it happens in one place.

Right now SmsListsTest derives from DbTest. Its SetUp builds a FixedClock at kToday with 9:30, calls rv::resetSmsRemaining, configures a FakeSmsService with 800, writes an "SDK-1" account file and sets param "10" to the school name. TearDown expects service->problems to be empty before it resets everything. It also has a templated open() that shows the window and polls openingDone() for up to 10000 ms, and a static names() that reads column 0 of a QSqlQueryModel. PracticeNoticeTest repeats almost all of this, with a non-template open(). The dialogs themselves are being moved onto shared construction helpers in the same pass, so the tests should be consolidated the same way.

I'll pull all of that into a fixture, rvtest::SmsWindowTest, in its own header. Each suite then derives from it and keeps only what belongs to it: ordinary(), the special-case helper and choose() here, and the coach rows and lesson() in the practice-notice suite. A shared base is better than a free-standing helper header. The setup and the teardown check on service->problems have to run around every test, and only gtest's SetUp/TearDown guarantees that. The per-file namespace-scope kToday becomes a member initialised from testDay(), so the date has one source.

The copies are not quite identical, and that is the part to watch. The list suite pins the clock at 9:30, while the practice suite uses kToday with no time. The account names also differ, "SDK-1" against "SDK-7". The fixture can only choose one of each. Any assertion that depends on the time of day or on the account name probably needs a look once the fixture settles on its values. The test that matters is that both suites keep passing unchanged on top of the new base. That includes the teardown check still reporting problems from the fake service, and open() still failing the test when openingDone() never becomes true.